The admin-over-the-server tests do not open record editors the way the app does. The shared fixture helper builds an editor by hand from the screen's page, configuration and list. One test that needs the real path keeps its own copy that asks the screen to open the row and uses the editor the screen makes. Tests on the main helper can therefore pass while the screen's own editor behaves differently. I want a single helper that gives the editor the screen itself would open. It should still work for screens whose editors are written by hand.

Today the fixture's `editor` calls `RecordEditorController::create` directly. It passes `on->page()`, the row's value or an empty `JSONValue`, `on->configuration()`, a reload callback through a weak pointer to the screen, `modelGateway(model)`, and either `on->listed(*row)` or, for a new record, `std::optional(on->shownList())`. That is a copy of what the screen is expected to do, not the screen doing it. Inside the lost-answer test there is a separate `opened` lambda. It calls `on->edit({on->rowKey(row)})`, then `on->makeEditor()`, and repeats the observe-and-prepare boilerplate. So the suite has two ways to get an editor, and only one of them goes through the screen.

I will make `editor` do what a sheet does. It first tells the screen to open the row with `edit` or start a new one with `add`. If the screen then reports `editing()` or `adding()`, the helper uses `makeEditor()`. Otherwise it falls back to building one by hand, which is what a logist's sheet does according to the comment I am updating. I could instead make every caller use `opened`, but screens that never enter an editing state would break, and the hand-built branch would just move somewhere else. Deciding the branch from the screen's own state keeps one entry point and still serves both kinds of screen.

In the fallback, a new record now gets `std::nullopt` rather than the shown list. I keep the fallback minimal for those screens, but I should check that none of them relied on receiving the list. After taking the editor, the helper calls `closeEditing()` and `closeAdding()` so the screen does not keep an open editing or adding state. The test then drives the editor directly, and a stale state could probably interfere with later refreshes or a second `editor` call on the same screen. The dismissal observer and `prepare()` stay as they are, so `closed` is still set when the editor reports `dismissed`.

With `editor` covering it, the `opened` lambda goes away. Its two uses, the removed record and the kept record, switch to `editor(clients, clients->rows()[0])`. That is also where the screen's path matters most. After the lost DELETE, the sheet must close once the list read back lacks the record. After the 503, the editor must stay open with `kNotDeleted`. While I am there I fold the paired busy/delete assertions into one condition each, the first with a message naming what the user sees: «Сохранить» busy and the trash off.

The tests should pin down a few things. For the row whose DELETE answer is lost, the editor ends with `footerBusy()` true and `canDelete()` false, and `closed` becomes true once the server's list no longer holds it. For the row whose DELETE fails with 503, `closed` stays false, the issue is `kNotDeleted`, and the footer is free with deletion allowed again. The other callers of `editor`, such as the zones rename, now go through the screen whenever it opens editors itself. Any of them that starts failing is showing a real difference between the screen's editor and the hand-built one.